Saving a record fails on Windows. The record is written to a temporary file in the same folder and then renamed over the real one, but on Windows the rename is refused because the temporary file is still open, so every save reports an error. It should work the same on every platform. The record's contents are written completely, then it replaces whatever is at the record's name without following or opening it. The new file is readable and writable by its owner only. A failed save must still leave no stray draft file behind, and the error must give the system's real reason.

Right now `EntryRecord::write` builds a `DirectTemporaryFile`, a thin subclass of `QTemporaryFile`, from a `.TWkForm-XXXXXX` template in the target's folder. It opens the file unbuffered, writes all the bytes in a loop, and calls `std::filesystem::rename` to move it over the record. On success it turns off auto-removal. Otherwise the temporary file's destructor deletes it. Unbuffered writing matters because a disk that fills up half-way gives a short write. Qt's buffer would report that as "Unknown error", while the next direct write fails with the system's actual reason.

The cause on Windows is that `QTemporaryFile` keeps its file open until the object is destroyed, and Windows will not rename an open file. Closing it through the class does not help. The handle stays open for the object's whole lifetime, and that lifetime runs past the rename. So I am dropping `QTemporaryFile` and using a plain `QFile` that I control. That is a small `RecordDraft` class. It picks a name of the form `.TWkForm-` followed by eight hex digits from `QRandomGenerator`. It opens the file with `NewOnly` and `Unbuffered`, with owner-only read and write permissions. It tries up to 100 fresh names in all if a name is already taken. Once the write is done, `write` closes the file for real before renaming. I keep `std::filesystem::rename` because it replaces the target in place rather than opening whatever stands there.

Cleanup needs care. The destructor removes the draft unless `keep()` was called after a successful rename, and only if this object actually created the file. If every attempt hits an existing name, `created_` stays false, and a file that belongs to someone else is never deleted. If the open never succeeds, `writeAll` returns false, because it checks `isOpen` both in its loop and at the end. Then `errorString` carries the reason the open failed. I read the error string before `close()`, so closing cannot overwrite it. A failed rename still replaces that reason with the message from `std::error_code`.

Nothing else in this function should change. `fileBytes()` and the `nativePath` conversion stay as they are. The removed `QTemporaryFile` include is replaced by `QRandomGenerator`.

A test should write a record over an existing file, check that the contents were replaced, and check that no `.TWkForm-` file is left in the folder. That check matters most on Windows. It should also force a failure, for example a target path that cannot be replaced, and confirm that the draft is gone and that a non-empty reason comes back.